The trainer's front panel can run SC/MP programs, but it has no debugging support. I can't stop before an instruction at a chosen address. I can't stop after a write to a watched cell. I can't step back through what just ran, and nothing tells me why a run ended. I want breakpoints, watchpoints and an undo history that work in every mode: slow, traced, single-step, fast and paced. When none of these are in use, the fast path should stay as quick as it is now. The Monitor's disassembly should also show the assembled program's labels instead of bare addresses.

Today RunSteps picks one of three paths on each pass. StepsIdle runs when nothing is running. The fast path runs when run mode and fast mode are on with no single-step and no tracing, and it goes through StepsPaced or StepsFast. Both of those end in RunFastSteps, which hands a chunk of steps straight to cpu_.Run. Every other case uses the one-at-a-time loop, which calls StepInstruction up to kSlowChunk times. None of these paths checks an address before executing or notices a memory write afterwards. The fast path in particular gives control to the core for a whole chunk, so a breakpoint there has no place to take effect.

My plan is to add a separate debug stepping path and switch to it only while debugger_.Active() is true, meaning some breakpoint, watchpoint or history recording is in use. The other option would be to teach cpu_.Run itself about breakpoints and writes. That would cost the common case on every instruction, and it would also mean changing the core, which is meant to stay plain. So RunSteps calls StepsDebug(kFastChunk) in place of StepsFast when the debugger is active. StepsPaced still computes its slice-sized step count, and now passes it to StepsDebug or RunFastSteps depending on the same condition, so pacing holds at every speed. In the single-step loop, StepInstruction calls DebugStep instead of fetch-and-execute when the debugger is active. That loop also checks BreakpointAhead() before each step and breaks out early if the next instruction is at a breakpoint.

StepsDebug has to respect the pause count the same way RunFastSteps does, so I am moving the clamp into ChunkLimit and having both paths use it. The clamp stays as it is: the remaining pause count, held between 1 and max_steps, or max_steps when pause_count is zero or below. For the stop reason, I will call BeginLoop before the loop, which records loop_start_steps_, and NoteWhyLoopEnded after it. With both, the loop can tell a single step apart from a longer run and record a breakpoint, watchpoint, halt, pause, abort or single-step stop.

There are edge cases. A breakpoint at the address where a run starts must not stop the run before its first instruction, or the user could never resume from a breakpoint. BreakpointAhead takes an uncounted parameter, which I expect to handle this case together with loop_start_steps_; the debug file still needs to be checked for that. A watchpoint stops after the writing instruction, not before it. Undoing a step also has to restore the LEDs, the flag LEDs, the Halt LED and the halt request, which is why Lights and RestoreLights exist. Because the option labels need redrawing after a save state is applied, I am pulling that code out of ApplySettings into ShowOptionLabels.

After AssembleSource stores the program, I will build an address-to-name map from symbols_. Only values from 0 up to but not including kMemorySize go in. Because the map uses emplace, the first name seen for an address is kept. The map is passed to debugger_.SetSymbols.

Tests should cover these points. A fast run with a breakpoint stops with the PC at the breakpoint address, and the instruction there has not run. A watchpoint stops right after the write to the watched cell. The pause count still stops at exactly N steps on the debug path. Resuming from a breakpoint moves past it. A paced run still hits breakpoints. With no debug features active, results and cycle counts match what they are today. Step Back restores both the registers and the cell that was written.